Two problems when running programs from batch files. A program that writes a lot of output without ever ending a line shows nothing while it runs, and all of that output piles up in memory. A refused program's reason reaches the console as ordinary output, so the command-line tool prints it twice. Unended output should appear while the program runs, and a refusal should be reported once, as the final error.

The output filter sends whole lines on as they arrive. Text after the last newline stays in pending_ until the program pauses or ends, and only then does flush() send it. A program that streams a long run of characters with no newline and keeps running therefore shows nothing, and pending_ keeps growing. The fix is to check the size after each feed: once pending_ is longer than kLongestHeldLine, call flush(). Output is then seen while the program runs, and the buffer stays bounded. A timer would be more code than this needs. A test should run a script that writes 100000 bytes without a newline and then sleeps, stop once all of it has been shown, and check three things: everything arrived, no single chunk was the whole output, and the run counts as stopped.

Refusals currently go through say() as output, and the reason is also stored in result.refusal. The CLI prints that stored reason as its one final error line, so the text appears twice. I'll add an optional refusal callback to BatchCallbacks. When it is unset, refuse falls back to output as it does today. The CLI sets it to a no-op. Its test should check that the missing-wine reason appears exactly once and that it includes the install hint.